Today a module's writes through the module server are each stored on their own. A module that makes several related changes cannot have them stored all together or not at all. It needs to be able to begin, commit and roll back one transaction over its writes. A rollback should also undo any visit that those writes opened, so the host never keeps a half-written state.

ModuleServer only holds the HostDatabase and a module id, so every write it passes on commits by itself. HostDatabase is gaining beginChanges, commitChanges and rollbackChanges, and the server should build on those rather than run its own SQL transaction. The complication is the host's visit state. A write can set HostContext's session or sessionToOpen, and if the writes are dropped those choices would point at rows that never landed. So I record both when the transaction begins and put them back on rollback. After that I call tellActionsWritten, because whatever displays the record may already have shown the dropped writes.

Some edge cases follow. A failed commit has to roll back and then rethrow. Rollback must be noexcept and must do nothing when no transaction is open. I use the stored optional as that flag, since the COM object's destructor calls rollback to drop a transaction its module left open. Tests should pin down that the visit choice is restored and that no write survives a rollback.